Saving a frame has three gaps. When the target folder cannot be written, the user gets the "Disk Error" prompt, but the log records neither the folder nor the system's reason for each failed try. When the target path is a symbolic link that loops back on itself, it is unclear what happens, and a save should then write nothing and log why. Frames named with a Field3D or OpenVDB ending, in any letter case, are refused as unsupported by this build. They should be written in those formats. These gaps make disk and path problems hard to diagnose and block export to those formats.

Today the writer test for an unwritable folder only checks the host message: the text "Cannot write to file:" plus the path, the caption "Disk Error" and style 0x35. Nothing records where the write failed or why. The foreign-endings test expects Save to throw VfError for "f.F3D" and "f.vdb" and expects no "f.F3D" file afterwards, because those formats are not part of the build. Only "f.f3" saves and returns 1. Symbolic links at the target are not covered at all.

The cause is the same in each case: the native writer says too little or refuses too much. A user whose save fails needs the folder and the system reason in the log, not just a retry prompt. The atomic-file tests that change alongside expect a link to stay a link, with the temporary made beside the file it names. That means a target whose links form a cycle can no longer be resolved, and it has to fail cleanly. Field3D and OpenVDB output should be handed to real writers instead of being refused.

In this file I pin the wording of the new log line: "File error: cannot create a temporary file in the folder ", then the parent folder, then the system reason in parentheses via ErrorText(ENOENT). I count how often it appears instead of just checking that it is present. The expected count is two, one per try the host's answers allow, so the test also confirms that every failed attempt logs, not only the last. That needs cerrno and platform/LastError.h.

For the link loop I make a.kvc and b.kvc point at each other. Save has to return -1 both with no host and with a host answering Cancel. With a host, the log must contain "the symbolic links of <path> form a loop" followed by ErrorText(ELOOP). The folder must still hold exactly a.kvc and b.kvc, so no temporary file is left behind and neither link is overwritten.

For the foreign formats, Save to "f.F3D" must return 1, and the file's first eight bytes must be the HDF5 signature. I cap the slice with min(8, size) so a short file fails the comparison cleanly instead of reading past the end. For OpenVDB I test both "f.VDB" and "f.vdb" to cover letter case, and only check the return of 1. The "f.f3" native case stays as it is. The writer itself, the error-text helper and whether the Field3D and OpenVDB writers are linked into this build still need a look.